The menu image builder writes its diagnostics ("No find file:…", "No such file! …") straight to stdout with printf, and it reports a failure to create Menu.bin as a bare -1. Because of this, callers cannot route or capture these messages. Tests have to hijack stdout to check them, and an unwritable output file shows up only as a generic failure. The builder should send its messages through the run's progress reporting. A failure to create the image should report which file could not be created, the same way other pass failures do.

Right now BuildMenuImage calls BuildTagRuleImage and then opens Menu.bin. If the open fails it returns -1. The place lambda prints "No find file:" when a component result is missing, and the copy loop prints "No such file!" when copyFileBytes fails. Both use printf, so the messages go around whatever reporting the driver uses. The -1 return also loses the path. The same pattern appears in the dic, tag rule and word library builders, and the component converter has its own printf progress output.

I'll add a ProgressSink& parameter to BuildMenuImage and pass it down to BuildTagRuleImage, which needs one anyway for its "Tag Num is Error!" message. The two printf calls become sink.log with the same text and path. A failure to open the output now throws PassFailure("can't create file " + path). That mirrors the PassFailure the caller already throws for the missing tag_rule.lst and keeps the file name in the error. A global logger would be an alternative, but the driver already has state.progress(), so threading the sink through is easy and keeps the builder testable. Success still returns 0, so the existing require() calls keep working.

Every caller has to change. In assembleContainer, the calls to BuildMenuImage, BuildTagRuleImage and BuildDicImage must pass state.progress(). The existing tests need a quiet sink. The missing-files test should use a recording sink and assert the exact logged line "No find file:" plus the wdl_m1.dat path, not capture stdout. The tests should also confirm the return value is still 0 when inputs are missing, with empty slots and zero entries.